The goods picker dialog still reaches everything through the old central data module that `session->data()` returns. It uses it for the database connection and for loading and saving grid column layouts. The sibling forms (the bill editor, the goods list, the reminders window) are moving to work straight from the session and its areas, and this dialog should follow so it no longer depends on that module. Behaviour must stay the same. Goods load as before, and the category tree is filled the same way. The duplicate-line prompt still appears when the item is already on the bill, and the column layout is still saved once when the dialog closes.

Today `TFrm_SelectGoods` keeps `m_data`, taken from `session->data()`, next to `m_session`. It uses `m_data` in four places. It builds the temporary `Dataset` for the category tree from `m_data->connection()`. It passes `m_data` to `GridColumns::applyColumns` in `reloaded` and to `GridColumns::saveColumns` in `done`. And `choose` asks `Bills::hasLine` on `m_data->connection()`. The goods dataset itself is already created from `session->data()->connection()`. Nothing here uses a shared query object from the data module, only its connection and its role as the column-layout owner. So the dialog can drop the module entirely.

The plan is to take the connection from `m_session->connection()` everywhere and pass `m_session` to `GridColumns`. The other forms are being changed the same way. `TFrm_Goods` calls `applyColumns(m_session, ...)` and `TFrm_AddBill` does likewise, so `GridColumns` probably gets a `Session*` overload as part of this work. I need to confirm that signature rather than assume it. I considered keeping the member and just re-pointing it, but there is no replacement object to point at. The dialog has no shared dataset that would need `sales()`, because `m_goods` is private to the dialog, so `m_session` alone is enough. The member has to come out of the header and the constructor's initializer list. The constructor then builds `m_goods` from `session->connection()`.

On includes: `data/TFrm_Data.h` was presumably pulling in the Dataset, Connection and Session headers, so I include `store/Dataset.h`, `store/Connection.h` and `ui/Session.h` directly. Edge cases are minor. `done` still guards against saving twice with `m_saved`. `choose` still reads the bill number through the optional `m_billNumber` callback, falling back to an empty string. Both stay as they are. I should check that `Session::connection()` returns the same connection the data module used, otherwise `hasLine` could query a different database than the lines being edited.

For testing, a test would open the picker and check that goods load and the status bar count matches `recordCount()`. It would check that the category tree is populated. It would add an item that is already on the bill and expect the confirmation prompt. Finally it would close the dialog and confirm the `OwnLayout` column settings were written exactly once, and that the build no longer needs `TFrm_Data.h` for this unit.